Systems should be analysable under a lognormal family whose (mean, variance) pairs live in a file that a system may go without. The numerical re-check of a system's numbers must not reject that system just because it has no such file. A missing optional file should leave that system's other families running as before.

Today checkNumbers walks kParameterKinds and calls take on each kind's numbers against parameterCount(kind.kind, inputs.files.n). Every kind there is required, so empty numbers are always a fault. Now a third, optional kind arrives. The file-reading side marks an absent optional file as fine and skips it. When the file is present, it adds the families that read it to the system's families. So in the numeric pass, an optional kind with empty numbers would fail take, and the system would be refused for a file it was allowed to lack.

I skip the take call for such a kind and mark the file sound only when its numbers are empty and no family the system runs reads that kind. For that I add a small readBy helper, which scans kFamilies by parameterKind and asks numbers.runs(family). I don't skip on emptiness alone: a system that runs the lognormal family but has no numbers for it should still fail the count check. Required kinds behave exactly as before. Tests should pin down three cases: an absent optional file passes, an optional file that is present but empty fails, and required files still fail when empty.